Every window that asks for a file builds its own Qt file dialog by hand. Each one sets the object name, the filters, the default suffix, the overwrite behaviour and the non-native option separately, and the copies have drifted apart. The preview page's picture export is one of them. All of these windows should use one shared way of asking for a file, so that they behave alike and are easier to keep consistent.

In PreviewPage::AdvGlowButton3Click the code returns early when no preview exists. Otherwise it builds a QFileDialog named "SavePictureDialog1" with PictureSaveFilter(), a non-native dialog in save mode, the "bmp" default suffix and no overwrite confirmation. It starts in exportFolder_ when that is set, and after acceptance it stores the dialog's directory back into exportFolder_. The same boilerplate appears in the main window, the export windows and the graph editor. Each copy has its own details: some split the filter into a list, some offer a default file name, some set a caption.

I am moving all of it into a shared AskFileName helper that takes a designated-initializer options struct. The fields are name, filter, save, suffix, offered, confirmOverwrite, caption and a pointer to a folder. The folder field lets this page keep remembering where the designer last exported. The helper has to apply the initial directory only when the folder string is not empty, and write the directory back only after an accepted choice. It must return an empty string on cancel, so the isEmpty check replaces the old exec and selectedFiles tests. Keeping the existing object name matters, because it probably identifies the dialog elsewhere. A test should check that cancelling leaves exportFolder_ unchanged, that accepting updates it, that an existing file is replaced without a question, and that the bmp suffix is still applied.